Every screen builds its ERROR STATEMENT window by hand with the same frame, flags, colours, timeout and text pane. The copies can drift apart. I want one shared definition so all error windows look and behave the same, and a change to one changes them all.

Right now sdshwn_build_error_win does its own setup. It calls wn_init_window, then wnut_frame with the "ERROR STATEMENT" title and fixed geometry. It sets fill_colour to the error back colour, and sets close_icon, hidden, stay_on_top and auto_close from error_timeout. Last, it adds a single WN_PANE_TEXT pane bound to sdshwn_error_text. op_init_error_window and gledwn_init_error_win repeat the same sequence almost token for token. The only real difference is the text buffer. That makes the text buffer the natural parameter for a window-utilities helper that takes the window and the text.

I keep wn_init_window in the caller, because the other two callers don't do it inside that sequence. The helper should only cover the part that is common to all three. The declaration goes in the utilities header next to wnut_text_pane. A test should check that the resulting window still has the same title, frame geometry, flags, timeout, and one text pane pointing at the caller's buffer.